The updater's check hands out a fresh release handle every time it runs. The page checks at every start-up and on demand, so entries for the same release pile up and an archive already downloaded is not reused. After an update is installed in this run, a check can still offer an older or equal release, and downloading or installing it would go back from what the next start runs. Wanted: one handle per release, and such releases neither offered nor downloaded nor installed.

Right now `check` takes `m_next_rid++` on every call and stores a new `Entry`, whose `archive` starts empty, in `m_entries`. `is_installed` only compares the installed version with the release's, so every other release counts as fresh. I'll replace that bool with a three-way standing: Installed, Offered (newer than the install, or anything before an install), and Superseded. `standing_locked` decides it by equality and `is_newer_version`. `check` answers null for Superseded. Download and install call `still_wanted`, which returns false for the installed release so the call answers at once, and fails for a superseded one with a message telling the user to restart. A handle taken before the install could otherwise still be used afterwards, so filtering only in `check` would not be enough.

For handles, `handle_for_locked` reuses an existing entry whose version and download both match. A feed that changes the archive or signature under the same version is another release. The stored entry drops raw, notes and pub_date because the download does not need them. Tests should pin down that repeated checks give the same rid, that a changed download gives a new rid, and that after an install an older or equal release gets null from check and an error from download and install.